When a script names a resource id that doesn't exist, such as a typo, the loader silently drops that effect. The dev session should warn at once, giving the script file and line, so the author can fix it. The warning should come once per script version, not again on every seek.

In afterLoad, DevSession works out the dropped effects by calling droppedEffects with the playing script text and the set of loaded resource ids. It stores the result in dropped and reports nothing. So an effect whose resource id is misspelt just never plays, and no one is told. afterLoad runs again on every reload, and probably on seeks too. Reporting in there without a guard would repeat the same warnings every time the user moves the transport.

To stop the repeats, I'll compare the new list with the stored dropped list by line and resourceId. I'll only report when they differ, then replace the stored list. I leave reason out of the comparison, since line and id already name the problem. One edge case: when a script version reports a drop and the next version reverts it, the lists differ again, so re-adding the problem later warns anew. Each warning goes through devReport in the form path:line: warning: reason. std::equal needs the algorithm header. A test should save a script with a misspelt resource and wait for the exact message for data/script.xml at line 18.